Decoding strips ahead on threads while the stream is still arriving only works once the worst-case bytes for those strips are in, so threads are often idle until the whole span arrives or skipped outright. The band decoder should accept data that may continue past what it is given, decode the strips that end within it, and report how many it decoded.

Today DecodeInBands treats its size bytes as the whole bit stream followed by filler, and if the data goes on, every requested strip must end within those bytes. BandOutcome reports only truncated, blocksPresent, endBit and the end predictors, so a caller cannot tell how far a decode got. The stream decoder therefore waits for a worst-case byte count per group of strips, which for large groups runs past what it can sensibly hold. Waiting for the worst case is the conservative route, but it means long waits. I would rather let the caller try once about twice the expected bytes are in and keep whatever finished.

I am adding a partial flag to BandStart and a strips count to BandOutcome, and endBit becomes the start of the strip after those decoded. With partial set, a strip ends within the data when its end bit is at most size times 8. The first strip that does not, and every strip after it, goes nowhere. Because threads race, that cut is a minimum kept with compare-exchange. No end of data is counted, so count() is skipped, and count() must stop rebuilding the whole outcome or it would wipe strips. Where strips gets filled from the cut still needs a look. Tests should cover: data ending mid-strip sends only the earlier strips to out, with matching strips, endBit and predictors; a strip ending exactly on the boundary counts; decoding without partial behaves as before.